Reading a very large UTF-8 document is not sound today. The elements read keep their names and values as 32-bit offset and length spans into the source bytes, and the top bit of a length also marks a text the element owns. A source of 2 GiB or more could therefore be misread instead of handled. Such sources should still load correctly, each large one into texts the elements own, and tests need a way to take that path with small inputs. While at it, the last SetStream text should be read through `debugString()` and take room only on elements that use it.

Each HTMLTag keeps its attributes in a private AttrArray of 12-byte Attr records. The value is a Slot of two quint32 fields, at and len. The name is either an index into owned texts, with kOwned set, or a span that ends before the value: a back distance below kNameBackLimit and a length in kNameLenBits bits. kOwned is 0x80000000, and it is set in len to mean "owned text". ParseDocumentBytes keeps spans straight into the bytes it is given, so nothing stops a source of 2^31 bytes or more from producing offsets and lengths that cannot be stored or that collide with the kOwned bit. Such a document would then be misread instead of handled.

The fix is to refuse spans for sources that are too big. When the source has kSpanSourceLimit bytes or more, set equal to kOwned, the reader puts names and values into owned texts. The limit is tied to kOwned because that bit is what makes larger spans unrepresentable. I would rather not widen Slot to 64 bits: that would grow every attribute past 12 bytes for a case that almost never happens. I add a spanLimit parameter that defaults to the limit and is capped at it. Tests can then lower it and drive the owned-text way with tiny inputs, and no caller can raise it past what the format holds.

The attribute storage has grown into a large block of private detail inside the element: packing rules, the borrowed-memory and as-written marks, the store allocator. I am moving it out into its own AttributeList header with Slot, Attr, kOwned, nameOf, valueOf, isOwned and a pack function. The element keeps thin aliases so HTMLTagReader.cpp and HTMLTagWriter.cpp can go on saying Slot, Attr and kOwned. setAttr shrinks to trying pack and falling back to ownedName when pack reports that the name does not fit. ElementStore and UnreadChildren become forward-declared top-level names rather than nested ones. Their definitions and every out-of-line member that names the old nested types still need to be moved and checked. The class comment should point to the parts: attributes, store, ValueEscapes, reader and writer.

The public member debugString is a SparseText on every element, yet only elements given text through SetStream ever fill it. I am moving it into Extra beside owned, source and unread, and exposing it as a const accessor returning QString. Every reader of the old member has to switch to the call; the SetStreamAndAddStream test is one. SetStream has to write through extra() and no longer assign the member.

Edge cases to watch. A source of exactly kSpanSourceLimit bytes must take the owned way, since the rule is "this large or larger". A spanLimit of zero, or one below the source size, sends even an empty or small document that way. Under the old rule, a name that is too long or too far from its value became owned while its value stayed a span. pack has to keep that rule exactly. An owned value must still force an owned name, because the back distance is only meaningful between two spans. The asWritten mark should behave as before, since the writer probably relies on it to copy start tags verbatim.

Tests should parse the same document with the default limit and with a limit below its size. Both must give identical tag names, attribute names and values, children and written output. They should include a long name and a name that is far from its value, so that the fall-back form is covered for both of its causes. debugString() should return the last SetStream text and stay empty on elements that were only read.